Today the program reads the listener port from a port file that may be owned by a different user, as long as it is a regular file and not a symbolic link. That user's listener would then receive our progress lines. The port file should only be used when it belongs to the user running the program.

ReadPortFile opens the path with O_NOFOLLOW and O_NONBLOCK, so a symbolic link is refused and a FIFO cannot block the open. It then runs fstat on the descriptor and rejects anything that is not S_ISREG. After that it trusts the contents, whoever wrote them. If another user plants or owns that file, we read their port and send our progress lines to their listener. The owner is already in the stat result we have, so the simplest check is to compare st.st_uid with geteuid() right after the regular-file check. Doing it on the open descriptor's fstat, not a separate stat of the path, keeps the check tied to the file we actually read.

On a mismatch I print a distinct message that the file belongs to another user, close the descriptor and return -1. That matches the existing failure path, so callers probably need no change, but that still needs a look. The comment above the function should list the new reason. A test could write a port file owned by the current user and expect the port back. Producing a file owned by someone else is hard without privileges, so that case may need a helper or may go unpinned.